Several source and test files contain lines longer than the project's column limit. Most are long drawHumanoid calls in the render gallery tests, the cape colour tables in the PlayerKits test, and a renderGallery call. Running the formatter over the tree rewraps these lines, so the code does not match the formatter's own output and any format check fails. I want these files reflowed so the formatter leaves them unchanged. Nothing they do should change: same arguments, same colours, same rendered gallery images and the same test outcomes.

In this gallery test file a few statements run past the column limit. drawPlayerKit passes twelve arguments to drawHumanoid, and the FIG_VAMPIRE argument falls over the edge. The PlayerKits test builds its mains and trims arrays of five Color values each on one line. WeaponsInHandFromTheSide calls renderGallery with a file name, grid size, view, lambda and background all on one line. WingedKindsFrontAndBack has a drawHumanoid call whose third lit colour runs long. Each of these already compiles and works. The problem is layout only, because the formatter would break these lines differently.

I'll let the formatter's own wrapping decide the layout and not hand-tune it. For drawHumanoid, that means the continuation lines stay aligned under the open parenthesis, with FIG_VAMPIRE or the third lit() carried down. For the arrays, the brace-initialiser opens on the declaration line and the five colours go on a single indented line below. The renderGallery call breaks right after the open parenthesis because of the lambda argument. This layout is not always the prettiest, but matching the tool exactly is the point. If I wrap by hand, the next format run will just rewrite it.

The same reflow is needed in the other files that trip the limit. These include the balanced() lambdas in the stack-balance render test, the dist() helper and a few long EXPECT lines in the look gallery, the icon loop in the benchmark, a sameColor expectation in the metal gear test, the health bar and sun line code in the overlay, and the UI_YELLOW constant. UI_YELLOW is a small oddity: its trailing comment is what pushes it over, and the formatter handles that by splitting the initialiser braces rather than moving the comment. I'll accept that output, even though it breaks the aligned column of neighbouring comments, because fighting it by hand would only come back.

The edge cases all concern staying byte-for-byte equivalent in meaning. I have to be sure no argument is reordered or dropped when a call is split. The yaw expression i < 4 ? 0.0f : 3.14159f must stay intact. The colour literals must keep their values and order, so each cape element still gets its own main and trim. The lambdas must capture the same way. None of the reflowed lines change a condition or a constant.

No new test is needed, since behaviour is unchanged. What pins this down is that the formatter, run over the touched files, reports nothing to change. The existing tests should also still pass unchanged: the gallery cell counts such as filledCells equal to 8, the stack-balance checks for every figure kind, and the look gallery pixel comparisons. I'll rebuild and run the suite to confirm the images and expectations hold exactly as before.